In calendar batch mode, batch delete removes every order I have ever ticked. That includes ticks left on orders from another month and orders that a package or status filter now hides. The confirmation count and the empty check have the same problem. Batch delete should act only on the ticked orders the list shows right now, so no one loses orders they can't see.

Right now batchDelete passes m_ids.values() to deleteOrders, so every remembered tick gets deleted. batchDeleteConfirmation counts m_ids entries that still match a stored order in orderManager().orders(). CalendarViewBody::confirmBatchDelete only returns early when selectedOrderIds() is empty. Ticks survive month changes and filter changes, so all three can act on orders the user can no longer see. I want one source for "what would be deleted": walk filteredBatchOrders(), keep each order whose id is in m_ids, and drop repeated ids through a seen set. That set is needed in case the filtered list returns an order more than once, for example across days. It also keeps the list's order.

I won't trim m_ids when the view changes, because ticks should persist if the user comes back to that month. Filtering at delete time is enough. The header comment needs updating, and confirmBatchDelete should use the new list so that ticks which are all hidden lead to no dialog at all. A test should tick an order in one month, switch months or filters, tick another, and confirm. It should check that the dialog count and the deletion cover only the visible one and that the hidden order is still there. It should also cover the case where only hidden orders are ticked.